Several Dod640 test suites that run against the simulated core each declare the same setup on their own: a captured log, a manual clock installed as the time source, the simulated core, an in-memory link to it, and a Dod640 properties set in direct mode, plus an attach step that turns the core into a Dod640 with a given firmware and sets the device interface. The copies have already drifted apart. One attach asserts inside itself and one returns a result; one builds its link by hand. Each suite should share a single setup, so that the suites stay in step and a new suite costs nothing to set up.

The image-capture test fixture derives from the plain testing base. It owns a CapturedLog, a ManualTimeSource wrapped in a ScopedTimeSource, a SimulatedCore, an InMemoryLink made with InMemoryLink::to(core), and a PropertiesDod640 created in Mode::DIRECT. Its attach(Firmware640) calls sim::becomeDod640 and then asserts, inside a void helper, that setDeviceInterface succeeds on a connection-state transaction. The identity and USB descriptor fixtures carry nearly the same block. The USB one returns a VoidResult and takes the link as a parameter. The identity one builds the link with a lambda over core.receive and also has a templated read helper.

I want one shared base, Dod640SimFixture in the testing_support namespace, that holds those members and an attach that returns the result rather than asserting. Returning the result is the better shape. An ASSERT inside a void helper only leaves the helper, and the test goes on running after a failed attach. With a returned result, each test writes ASSERT_TRUE(attach(...).isOk()) and stops where the failure happens. The USB suite already works this way, so I keep its form and drop the link parameter. Every call passes the fixture's own link anyway. The identity suite's read<T> helper probably belongs in the base as well, since its tests still call read after the local copy goes.

This file's constructor writes the article number and serial number into the core through sim::setIdentityText640. It can keep doing so in the derived constructor, because base members such as core are built before the derived body runs. The USB fixture's provider member is set in its constructor through properties->setUsbStringDescriptorProvider, which also depends on the base being complete first, and that holds. Member order in the base matters too. The ScopedTimeSource must be declared after the clock it installs, and the link after the core it points to, so I keep the order the suites already use.

Beyond this file, the identity and USB descriptor suites get the same treatment, and the new support header needs its include in each of them. Helpers that stay local, such as capture, the write-address check, exists and validateArticleNumber, remain where they are. Every call to attach in this file changes to the asserting form. That covers the USER cases and the LOADER case. The ADMIN case in the identity suite also relies on attach passing any Firmware640 through to becomeDod640.

No new behaviour needs testing. The existing tests are the check. They should pass unchanged against the shared fixture, including the loader case that expects "Read parameters error!" with "core image parameters not complete". In the USB suite, attaching twice must still give a new adapter each time.